The plugin manager carries its own private rule for turning a relative path from a product list into a file that is guaranteed to sit below a given folder. That rule rejects absolute paths, drive letters, "." and "..", and any symbolic link along the way. Because it is private to this file, nothing else in the manager can reuse it, and it cannot be tested on its own. It should live in one shared place that other code can call, and the plugin manager should use it, without changing which paths are accepted or rejected.

Today the plugin manager confines product-list paths with four helpers in its anonymous namespace. piecesOf splits on "/" and drops empty pieces. childOf builds a file by gluing the folder's full path, a "/", and the name, so that a name starting with "~" is not taken as a home folder. passesThroughLink walks the pieces and returns true at the first one that is a symbolic link, stopping early once a piece does not exist. inside ties these together: it turns backslashes into slashes, and returns the empty file for an empty path, a leading "/", any ":", no pieces, a "." or ".." piece, or a link on the way. Otherwise it returns the joined child.

These helpers are used in three places. The section folder in installAdditionalFiles is resolved under the product's data folder. The download target in installDownload is resolved under that section folder. The temporary ".vyr-download" file is built with childOf beside the target. In the first two cases, the empty file means the request is refused, with a message naming the path.

The trouble is that this rule is general, not plugin-specific. Any part of the manager that takes a path from outside and must keep it under a folder needs the same thing. Copying the anonymous-namespace code would let the copies drift apart. I also cannot test the rule on its own while it is hidden in this file. So I am moving it into a platform-level unit next to filePaths and firstError, and having the plugin manager call it. The entry point that replaces inside becomes ConfinedPath::below. The literal-join helper that replaces childOf becomes literalChild, because the temporary file still needs a plain join that does not reinterpret "~". Whether literalChild sits inside the ConfinedPath namespace or at the top level of that header still needs a look, so that the unqualified call here resolves.

The behaviour has to carry over exactly. I am not taking this chance to tighten or loosen anything. The callers keep comparing against juce::File() to detect refusal, and they keep their messages, "is not a path inside" and "is not a folder of the product's own". The rule stays unchanged in its details. Once a missing piece is met, the link check stops, since nothing beyond it can exist yet. Backslashes are normalised before the colon and leading-slash checks, so "\\x" is rejected as absolute. Repeated slashes such as "a//b" collapse to "a/b". A relPath ending in a separator still gets the URL's file name appended before confinement, and that happens in this file, not in the moved code. I am also dropping the stray blank lines left between forbiddenInFileName and inQuotes.

Some includes here may no longer be needed, such as the juce string pieces used only by piecesOf. I will check that, and add the new header alongside filePaths. The new unit needs its source file registered in the build, which I will confirm wherever the other platform files are listed.

Tests for the moved rule should pin down each refusal: an empty path, a path of only slashes, a leading slash or backslash, a colon anywhere, "." and ".." as pieces, and a symbolic link at the first, middle and last piece. They should also pin down the acceptances: "a\\b" resolving to a/b, "a//b" collapsing, names like "..x" or "~x" staying children of the folder, and a path through not-yet-existing folders. For literalChild, a test should show that "~name" stays under the parent. A test through installAdditionalFiles should check that the refusal messages are unchanged.